The interrupted-rewrite tests check things about the journal file that are probably already covered end to end: a journal owned by another user, one with an extra hard link, one replaced by a symlink, a FIFO or a directory, and a sparse journal too large to be real. Keeping them here duplicates that coverage and mixes two concerns in one loop. This suite should keep only what belongs to it: a journal left in a directory that others can write, under both sticky world-writable and group-writable modes, is still set aside and the old content is kept.

Right now `ThatAnotherUserCouldHaveWrittenIsSetAside` runs a table of lambdas. Before the loop it saves the journal's contents, and before each one it deletes `kept`, rewrites the journal and chmods it to 0600. It then applies one untrusted shape and expects `kOld` to be set aside. Two entries change the directory mode (01777 and 0770) rather than the journal. The rest change the journal itself. `ThatIsNotWholeIsSetAside` also ends with a sparse file truncated to 5 << 20 bytes, expected to be set aside as "too large". I believe the end-to-end tests hold the journal's own shapes, and probably the size limit as well. Before I drop these cases I still need to check that those tests really cover each one, so that no case is lost.

What is left is the directory check, so I am writing it as its own test, `InADirectoryOthersCanWriteIsSetAside`, and looping over the two modes. Each pass chmods `dir_`, calls `expectSetAside(kOld, ...)` with the mode in the label, and puts the directory back to 0700. The restore comes before cleanup so the later steps run in a directory the test owns alone. The set-aside is now always a regular file, since no case turns the journal into a directory any more. So I use `std::filesystem::remove` instead of `remove_all`. I also add a short comment saying where the journal's own shapes are tested.

One edge case matters. Setting the journal aside probably uses it up, so the second mode would find no journal to recover. I call `leaveJournal(kNew)` at the end of each pass so the next mode starts from a fresh interrupted rewrite. The test should show that both modes alone lead to the set-aside with the old content kept. The label prints the mode in decimal, which is fine for telling the two runs apart.